TIFF images that have no RowsPerStrip tag are read wrongly when drapehue colours points from them. The TIFF default says such an image stores all its rows in one strip, or one strip per plane when planes are separate. These are valid files, including uncompressed, LZW, and band-separate ones with or without byte counts, and they should colour every point exactly as the same picture stored with the tag does.

Such an image can also have a header that claims far more rows than the file holds. It must be refused with a clear message naming the image and the strip, without first allocating the claimed memory.

Today, when `read_layout_tags` finds no TIFFTAG_ROWSPERSTRIP on a stripped image, it sets the value to 1. The reader then treats every strip as a single row. A file that really stores one strip of all rows, or one per plane with separate planes, gets laid out against the wrong number of strips. The pixels come out wrong, or the image is refused because the strip tables do not match. That contradicts the TIFF default, which is 2^32 − 1, meaning one strip holds all rows. The existing comment already says the default and any value beyond the image mean one strip; only the fallback is wrong.

The fix is to fall back to 0xFFFFFFFF and let the existing clamp to I32_MAX turn that into "one strip". I could infer rows per strip from the strip count instead, but that second-guesses libtiff. libtiff probably reports the tag only where it has cut such a strip into smaller strips of its own, so taking the default when the tag is absent matches how libtiff itself will read the data.

The change in meaning creates a new risk. An uncompressed, band-separate image without the tag can declare 60000 rows while holding only 60 KB. The reader would then size a buffer for a whole plane before it ever notices the data is missing. So I want a check next to `block_tables_complete`, run only for uncompressed strips. For each strip present, it computes the bytes its rows need with TIFFVStripSize64 and refuses the image if those bytes run past the end of the file, reporting the strip, the byte count, the row count and the offset.

Some edge cases need care. A strip with a byte count of 0 is absent and reads as zeros, so the check skips it. When libtiff has chopped the strip, TIFFNumberOfStrips differs from the file's own block count, and the check should leave the image alone. A row count of 0 or one beyond the image length falls back to the image length. The last strip of each plane may be short, so its row count is the remainder of the plane. When byte counts are absent, the existing "TIFFTAG_STRIPBYTECOUNTS ... is missing" path should still report first.

The fixture script has to generate the new images: `no_rps_strip_band.tif`, `no_rps_no_counts_strip_band.tif`, `no_rps_lzw_strip_band.tif`, `no_rps_strip.tif`, `no_rps_lzw_strip.tif`, and two images that claim too much, `no_rps_claims_band.tif` and `no_rps_claims_no_counts_band.tif`. In this test file, the claims test gains both oversized images. The one with counts must fail with "needs 120000000 bytes for its 60000 rows at offset", and the one without counts must fail with the missing-byte-counts message. Both must still stay within the memory bound against a sound image. A new test colours a 600-point input from `strip16_rgb8.tif` as a reference, asserts the reference is non-trivial in size, and requires each of the five untagged layouts to produce a byte-identical output. The image tests elsewhere should also compare those layouts pixel for pixel with GDAL and check the refusal message on opening.